Signing a PDF through the helper costs too much memory. The document goes to the helper inside the request, and the signed document comes back inside the answer, so large files are copied several times between the library and the helper. The document and the signed output should each travel as their own file, which both sides map where it lies without copying. The helper also fails to start when the host already runs it under lower resource limits, for example a service's CPU limit or a scheduler's address-space cap. In that case it should work within those limits instead of giving up.

Today the helper takes four arguments: CPU seconds, address space, stack and the request size. It maps descriptor 0 as a sealed memory file of exactly that size. The document is part of the request, and decodeRequest leaves `request.document` pointing into that mapping. The answer goes back on descriptor 1. For a signature, the answer carries the whole written document as a `ZelByteArray`. So the library builds a request that contains the document, and then gets a second full copy back through the pipe. For a large PDF that is a lot of memory spent on copies.

I want each document to be its own sealed memory file. The request goes on 0 and holds only metadata plus `documentLength`. The document goes on 3. When signing, the output goes on 4 as a `ZelMemoryFile` that PoDoFo's output device writes into. The answer on 1 then carries `writtenLength` in place of the written document. On the library side, sign_pdf checks that length against the size of the memory file and maps it privately, so the signature bytes go into its own copy of the pages. The request size argument is no longer needed, because the helper can ask the file itself for its size. That removes one argument that could disagree with the file. I'll use one helper, mapSealed, for both the request and the document. It returns null unless the file's size is exactly what was expected, and that makes the helper exit 2.

One edge case is an empty document. A zero-length file cannot be mmap'd. I still don't want the helper to exit with a bad request, because the answer should say the file is invalid. So mapSealed returns a pointer to a static empty byte when the size is 0, and PoDoFo then refuses the empty input as it would any bad file. The request itself must still be larger than zero and no larger than 0xFFFFFFFF, since decodeRequest takes a `u32`. If the mapping fails with ENOMEM, the helper exits 3 as before, and any other mapping failure exits 2. The answer is still written last: the library reads it whole only once the process has ended, and the output file has to be complete by then.

The limits are the second problem. `limit` calls setrlimit with the hard value the caller gives it, and exits 2 on failure. If the inherited hard CPU or address-space limit is already lower, asking for a higher hard value fails without privilege. Only the stack limit had a workaround, clamped to the current hard limit. Rather than repeat that special case for each resource, I'll put the clamping in a shared `pdfhelper::withinInherited`, which probably sits beside the process code in PdfHelperProcess.h so the host side can use it too. Every limit then only ever goes down. The stack needs one flag, raiseSoft, because its soft value may have to rise above the inherited soft limit. I'll pass RLIM_INFINITY as its hard value, so the inherited hard limit is presumably kept.

Other code has to change along with this. `answerSignature` takes the output file and hands it to `PdfSignatureGenerator::SetOutputFile`. describeWritten reports `WrittenLength()`. `decodeSignatureAnswer` gains the written length. `exchange` passes the document and output files as descriptors 3 and 4. Whatever else builds requests, such as field reading, still needs a look to make sure it sends the document on 3 and not inside the request.

Tests should cover several things. A signing run should produce an output file whose size equals the reported written length and whose bytes match the signed PDF. An empty document should give an invalid-file answer, not exit status 2. A `documentLength` that differs from the document file's size should give exit 2. A helper started under an inherited hard CPU or address-space limit below the requested one should still answer. Finally, the argument count is now exactly three values plus the program name.